The inventory pane's player-facing behaviour has no test coverage: clicking to select, use or combine items, the per-item use button, press-and-hold dragging, dropping onto receivers or other items, flipping pages at the edge while dragging, and the rollover label. The translated "use A with B" text is also filled in from translator-supplied format strings. A bad translation (an extra %s, %n, %d, positional or flagged conversions, or a trailing %) must be refused and logged once rather than formatted, with the plain item name shown instead. An item name containing % must appear as literal text. If a synthetic press fails, the cursor and the click overlay must be left as they were.

The existing InventoryPaneTest fixture already builds a pane, fills it with items, steps frames and drives presses, releases and clicks through helpers like slot(), selected(), journal() and the probe that records viewport presses. What it pins down today is layout and scrolling, such as which page shows after items are added. Nothing checks what happens when the player actually uses the pane. That is where the subtle logic lives: the drag countdown, the synthetic press on the viewport, the page-flip timer, and the rollover label fade. I want a derived fixture, InventoryPanePlayTest, that adds a rollover label and a 300 by 100 pane with seven items, and tests each interaction end to end.

The riskiest part is the use-with text. A translator writes something like "Use %s with %s", and the pane substitutes the two item names. If that string reached a printf-style formatter unchecked, a %n or a third %s in a translation would be undefined behaviour. So I want a pure, static validation-and-format step that the pane calls and that tests can call directly. It accepts at most two %s and %% as a literal percent, and rejects everything else with a precise message: any other conversion (%d, %n, %1, %-), more than two %s, or a % at the end. The names must be inserted verbatim, so "A%d" comes out as "A%d". On failure the output argument stays untouched. The pane then logs one ERROR line that names the text key and the reason, and falls back to the hovered item's name.

The second concern is robustness of the synthetic press. When a drag starts, the pane presses the viewport at the item's corner (1,1 in the test), moves the cursor and disables the click overlay's hit test. Then it restores both. If the viewport throws, those restorations must still happen. The probe's fail flag lets me check that after the throw the cursor is back at the pressed point and the overlay's hit test is ENABLED. This probably needs a scope guard in the pane rather than sequential restore calls.

For the interactions, the tests should cover these behaviours:
- Clicks: a short click selects and arms no drag. A second click on the selected item uses it. A click on another item combines the two in either hook order, clears the label and drops the selection. With allowItemCombination off, a click selects or deselects instead. Clicks do nothing while the inventory is disabled, while Session::sceneLocked is set, or while the UI is loading.
- Drags: 15 frames of holding are not enough and 20 are. Moving the strip by dragging cancels the countdown. A press on a different item than the one held arms no drag.
- Drops: dropping onto an ItemReceiver keeps the item held. Dropping onto another item combines. Dropping onto bare UI puts the item down. Dropping into the scene reports "fail:b".
- Page flips: holding within half a slot of the edge flips a page after 25 frames, and only when combining is allowed.

The rollover label needs checks too. It fades in at 2048 alpha per second, which is 40 after one 0.02 s frame. It keeps its text while fading out and clears under a scene lock. With an item held it shows the use-with phrase. On the mobile idiom it waits half a second of holding before showing a name.

Beyond the test file, the pane likely needs accessors the tests read: the drag countdown, the page-flip timer, the click overlay, the scroll area and the selector. I still need to check which already exist. The new include of the item receiver header is for the drop test.